The clipboard commands for the focused text control (cut, copy, paste), along with the helpers that report whether it has a selection and whether it is read-only, each repeat the same three-way branch over a line edit, a rich text edit and a plain text edit. Every new operation or control kind means editing several copies that can drift apart. I want this collapsed so each command says what it does once, with behaviour unchanged. A read-only control still copies instead of cutting, and paste is still refused when read-only. The sums toggle call can also be tidied.

Today `AktywnaKontrolka` holds three pointers, `linia`, `tekst` and `zwykly`, at most one of which is set from the focused widget. `zaznaczenie` and `tylkoOdczyt` each test the pointers in turn. Then `wytnij`, `kopiuj` and `wklej` test them again, and `wytnij` does it twice, once for the read-only copy path and once for cut. That makes six copies of the same dispatch. The differences that matter are small. `zaznaczenie` falls back to false when nothing is focused, and `tylkoOdczyt` falls back to true, so that paste is refused with no target.

I want the dispatch written once as a member template that takes a callable and calls it with a reference to whichever control is set. If none is set, it does nothing. The three Qt classes share `copy`, `cut`, `paste` and `isReadOnly` by name but not through a common base, so a generic lambda with `auto&` fits. A common interface or a virtual wrapper would mean new types for no gain. Selection is the one place the APIs differ. `QLineEdit` has `hasSelectedText`, while the two text edits go through `textCursor().hasSelection()`. An `if constexpr` with a requires-expression picks the right call per instantiation. This needs C++20, and I should check that the project's build flags allow it. The defaults stay as they are. The selection flag starts false and the read-only flag starts true, so an absent control still means no selection and no paste.

In `wytnij` I read the read-only flag first and then call either `copy` or `cut` inside one lambda through a conditional expression. Both return void, so the ternary is well-formed. I keep the comment about read-only controls giving up their selection without losing it, because that is the one non-obvious rule. The early return on an empty selection stays. `kopiuj` keeps its guard on the selection and `wklej` keeps its guard on read-only, now written as a positive condition. The template is a const member and the struct holds pointers to non-const widgets, so calling it on a `const AktywnaKontrolka` still allows mutating calls like `cut`. I can mark the locals const.

The order of the branches in the dispatcher is `linia`, then `tekst`, then `zwykly`, the same as before. So if more than one pointer were ever set, the same one wins. While here I also reflow the `IgnoreErrors` call in `sumuj` so the lambda opens on the same line. That is formatting only, with the same message and body.

A test should focus each of the three control kinds in turn and pin down the following. Cut removes the text from an editable control. Cut on a read-only control leaves the text and puts the selection on the clipboard. Copy does nothing without a selection. Paste inserts into an editable control and is ignored on a read-only one. With no text control focused, none of the commands touches the clipboard.